The trailing comments on the members of the camera-cache and turn structs in this header are not aligned consistently. They sit at whatever column someone typed, so neighbouring members disagree. The code is being brought under a single formatter style across the project, and these declarations should come out the way the formatter would leave them, so that later runs show no noise. Behaviour must not change.

In TCameraCache, the comments on Rx, QuotientOf and QuotientPad are padded out well past the longest declaration, while Reach's comment sits right after it. In TTurn, the comments on Cf/Sf, Across and Down are aligned to one column, but the longer Reach pointer line pushes its comment further right. The formatter aligns trailing comments within each consecutive block of declarations to the column just after the longest line. So for the three cache members I pull the comments in to follow the QuotientOf declaration. In TTurn I push the other three out to match Reach. Reach in the cache is a bit odd: its line is shorter, yet the formatter probably keeps it apart from the block above, so I leave it as the tool puts it. I align these by hand to the same output rather than picking my own widths, so the tool agrees with me.

This touches only the whitespace before comments, with no types, sizes or layout involved. The same style pass is also rewrapping long lines in the source and kernel files. The check I need is that the formatter, run over the file, makes no further changes, and that the build and existing tests still pass unchanged.